When a circular arc entity's sweep is below π and not zero, `parseCircularArc` builds no curve and returns early, so short arcs silently vanish from the import. I want these arcs routed through a proper geometry path, defined by their start point, end point and centre, like full circles and wide arcs are.

Today `parseCircularArc` computes `sweep = a2 - a1` and calls `arcOfSweep` only when `sweep >= M_PI` or the sweep is exactly zero, which it treats as a full turn of 2π. Every other case leaves `arc` as nullptr, and the function returns before the debug output. That includes short positive sweeps and any negative sweep where a2 < a1. I probably could widen the condition and feed small sweeps to `arcOfSweep`, but I am not sure it is built for them. The entity is really defined by its centre (X1, Y1, ZT), radius and two end angles, so I will compute the start and end points from cos/sin of a1 and a2 at height ZT. Then I will pass them with the centre to a shared toolbox constructor, `arcFromCentre`, asking for a rational curve.

That constructor lives in the circular-arc toolbox, so this file needs its header. For now the constructor only rejects null start, end or centre pointers. Otherwise it prints that the sweep about the normal (`angleAroundAxis`) is unavailable and returns nullptr. The existing `if (!arc) return;` keeps the parser unchanged in effect for these arcs until that exists. A test should pin down that any null point yields nullptr, whatever the rational flag.